Loading a user-supplied font is not robust enough. Today the program opens the file with SDL_ttf and then renders the caption characters to check that some ink comes out. With some damaged fonts, SDL_ttf trusts the glyph metrics and writes outside its text images while rendering, so the check itself misbehaves before it can reject the font. A broken or truncated font should be turned away with a clear error that says whether the file is not a usable TrueType font or is a damaged one, and SDL_ttf should never be asked to draw from it.

Right now `open_font` checks that the path is readable, opens it with `TTF_OpenFont`, and then calls `draws_ink`. That helper renders the title and caption characters with `TTF_RenderText_Solid` and scans the 8-bit surface for any non-zero index. This catches a truncated font that opens but draws every glyph blank. It does not help when the damage is in the glyph metrics. In that case the render call itself, which is meant to be the check, can write outside the image SDL_ttf allocates. Any validation that goes through SDL_ttf rendering comes too late.

So the check has to run before SDL_ttf touches the file. I want a separate check that uses FreeType directly. It loads the font at `font_size`, goes through the glyphs of the characters we actually draw, and verifies that their metrics fit and that they carry ink. The answer it gives is one of three: usable, unreadable, or damaged, along with a reason string. I'll put it in its own unit, `font_check.h`, so it can be tested without SDL, and `open_font` simply switches on the verdict.

The character set currently sits inline as a literal in the `draws_ink` call. It becomes a named constant in the anonymous namespace so the check and any later reader share it. An unreadable verdict keeps the existing "is not a TrueType font that can be used (...)" wording, with FreeType's reason inside the parentheses. A damaged verdict produces "is a damaged font: " followed by the reason. `TTF_OpenFont` stays as a fallback for the rare case where FreeType accepts the file and SDL_ttf does not. With the ink scan gone, the `<algorithm>` include and `draws_ink` go too.

The switch has no default, so the compiler can warn if a verdict is added later. I still need to confirm that the build links FreeType directly and not only through SDL_ttf. Tests should cover four cases: a valid font passes, a non-font file is reported as unreadable, a truncated font that draws blank is reported as damaged, and a font whose glyph bounding boxes are inflated past their bitmaps is reported as damaged before any SDL_ttf call happens.